The mini ticker and the channel list ask for the global mouse position and trust whatever comes back. When the position cannot actually be known, that answer is probably a made-up point. The ticker may then treat itself as hovered, highlight part of the strip, or change the cursor, and the list may show a tooltip for an arbitrary row. When the pointer position is unknown, both should act as if it were absent.

Today `CMiniTicker::LayOutStrip` converts `wxGetMousePosition()` to client coordinates and tests it against the client rect. `Tick` uses the same call to decide `ApplyTransparency` and, when no drag is active, to `UpdateCursor`. `CChannelListCtrl::Refresh` calls `updateTip` with it. None of these can tell a real position from a placeholder, so a bogus point is treated as real. I will route all of them through a foundation helper, `pointerOnScreen()` in `foundation/zk/pointer_position.h`, which returns `std::optional<wxPoint>`. Each caller then checks for absence instead of guessing at sentinel values, and I would rather keep the "is the position known" decision in one place than repeat it at each call site.

When the position is unknown, the behaviour is as follows. `LayOutStrip` passes `std::nullopt` to `strip_.layout`; it still builds a dummy `wxPoint(-1, -1)`, but `inside` stays false. `ApplyTransparency` gets false. The cursor update is skipped, so the cursor stays as it was. The channel list skips `updateTip`. In `Tick` I read the pointer once and reuse it for transparency and the cursor, but `LayOutStrip` reads it again on its own, and that seems acceptable. Other uses of `wxGetMousePosition` in the project still need a look for the same treatment. A test should stub an unknown position and check that the strip gets no hover point, the ticker is not treated as hovered, and no cursor or tip update happens. A known position inside the window should still behave as before.